The column section design still refuses two of the section kinds its dialog and data files offer. An I section stops with "截面型式 工字形截面  不能计算" and a circle with "截面型式 圆形截面  不能计算", so users cannot design them at all.

Both should be designed by their own code rules. A circle should take its bars evenly round the perimeter under the resultant moment. An I section should be designed in its web's plane, with the results saying where the compression zone lies. Second-order moments should use each section's own geometry. Input that makes no real I section, such as a flange narrower than the web, should be refused with the field and value.

Today zhu_design begins with zhu_kind_refusal, which hands the kind to kv::beams::SectionKindRefusal. Any kind other than a rectangle is refused by name. The refusal was deliberate: the body works from b, h and as only. Letting an I section or a circle through would give it a rectangle's steel under its own name, which is worse than refusing. So the gap is real missing design, not a bug in the check. The tests in CalculationRefusesWhatNoColumnCanHave still expect those two refusal strings.

The fix is to teach PJ_COLUMN the two shapes and let zhu_design pass the kind through as a shape: rectangle, I section, or circle with b = h = D. For the circle I take N and M = √(Mx² + My²). I solve for α the usual way, with αt = 1.25 − 2α dropping to 0 past 0.625. A rectangle design under two moments would be the wrong model, because the bars stand evenly round the circle.

For the I section, the compression zone can lie in the flange, pass into the web, reach the other flange, or the case can be small eccentricity or tension. The result should say which, since the governing formula differs. A positive Mx compresses the bf' flange and a negative one the bf flange, so the line has to name hf' or hf to match. Both shapes are worked for symmetric steel. An asymmetric mode is therefore designed symmetric and says so.

An I section is designed in its web's plane only. Any My or Vy in the data is reported as not taking part instead of being silently dropped. The circle gets a single stirrup line for the resultant shear, with no Y direction and no biaxial shear check. ResAvy should equal ResAvx so downstream readers stay consistent.

The old kind refusal is replaced by a real fit check: an I section's bf' and bf may not be narrower than the web b. The refusal messages read "bf' 300 mm 不能小于 腹板宽b 500 mm" in the usual DataCheck form. Second-order moments need their own sections too. A circle uses h = D, h0 = r + rs and i = D/4 in both directions. An I section works in its web's plane with its own radius of gyration, and it has no Y moment at all. GetZhuErJieWanJu therefore needs an optional radius of gyration. Without one, a 500 circle at l0 3.8 m with M1/M2 = 0.5 looks like a square with l0/i 26.3 and escapes the effect. At 30.4 it should get ηns·Cm ≈ 1.018. The dialog should also clear My and Vy and force symmetric mode when an I section or circle is chosen. The file-read dialog test then expects designed results instead of refusals.

The tests should pin hand-worked numbers under the protective design's strengths (fc 17.16, fy 432). For a D 600 circle at N 500, Mx 180 and My 240, the expected values are α 0.3120, αt 0.6260 and Ast ≈ 2206.9. For the I section 200/800 with 500 × 120 flanges, N 600 with Mx 500 should give a flange zone with x 69.9 and As ≈ 964.5. N 1500 with Mx 800 should give a web zone with x 257.1 and As ≈ 1255.3. They should also check that ResAsx1 equals ResAsx, that no Y line appears, that the across-web and symmetric notes are printed, and that the second-order lines match GetZhuErJieWanJu called with i 125 and i 262.1. The refusal table replaces the two kind refusals with the two narrow-flange cases.